When the signalling server refuses connections for a while, the WebSocket client reopens in quick succession until its storm guard trips. After that it gives up for good, and the room never reconnects even once the service is back.

It should keep trying, with growing pauses: about 1 s, then 2 s, then 4 s, up to at most 30 s apart. It should show the network-lost notice once per outage, after three failed reopenings, and reconnect without help when the server answers again. The tests need to cover this with a faster clock, pin the exact edge of the storm guard's window, and stop expecting a TLS failure to end in a permanent close.

Today, when the socket drops and `m_closeFlag` is 1, `OnDisConnect` aborts the socket, calls `Open()` straight away and emits `Created`, so each failure triggers the next attempt with no pause. The only brake is `JudgeConnectStatus`, which counts recent openings. The old test shows what happens when it trips: `m_closeFlag` becomes 2, the log says "_inThreshOldTimes: 3", and nothing more is tried. That is a reasonable guard against a tight loop. But a refusal of ten or sixty seconds then leaves the client dead for good, which is the real problem.

I could raise the guard's threshold or widen its window, but the client would still give up eventually. What I want instead is a single-shot `QTimer` that schedules each reopening. The pause starts at a configurable first value and doubles up to a configurable maximum. After a connection that actually succeeded, it falls back to the first value. Using a timer keeps the attempts spaced without blocking, and the guard can stay as it is. The option values need clamping: the first pause at least 1 ms, and the maximum no smaller than the first. The constructor records its first opening through `onCreated`, as before.

There are several edge cases. A drop that arrives while the timer is already running must not schedule a second reopening. `DisConnect` and the destructor have to stop the timer, so a deliberate close or a destroyed client never reopens. The network-lost notice goes through `Nexus::GetMiddleArea()` and `ShowMsgNotifyWidget` with `NotifyNetworkLost`. It should fire when the failed-reopening count reaches exactly three, not on every failure past three, so one outage raises it once. A single-shot connection should close and emit `Closed` instead of reopening. If there is no middle area, the notice is simply skipped.

The test replaces the old "stops reopening" case with a data-driven one. Its clock runs twenty times faster, and the first and maximum pauses are scaled to match. It connects, has the room refuse for 50, 500 or 3000 ms, drops the client, and waits until it connects again with `GetCloseFlag()` back at 1. It then checks the time between consecutive attempts. Each pause must be at least 0.9 times min(2^(i−2), 30)/scale, and no more than twice the capped pause plus one. It installs a `MiddleArea` through `Nexus::SetMiddleArea` and counts the notices, which must all carry 512. The "10 s" row allows zero or one notice, because on a fast machine only two or three reopenings fail in that time.

In the window test I add a client whose three openings are pinned by the injected clock. Exactly two seconds later `JudgeConnectStatus` must return false, and one second after them it must return true. That fixes the boundary so a later off-by-one change is caught.

The TLS test waited for `GetCloseFlag()` to reach 2, which relied on the guard giving up. Now the client keeps retrying, so the test waits for the "WebSockClient TLS error:" log line, gives it a short pause, and then checks that it never connected and never opened in the room. The new test also needs the `Nexus`, `MiddleArea` and `QDateTime` headers. The room-level test in the other file changes along the same lines: it now expects a login to come back after the refusal ends.